The program folder's name travels through the worker launcher and the editor-font loader as Qt text, and it is turned back into bytes at each use. When the folder's name is not valid in Qt's file name encoding, that round trip can yield a different folder. Workers would then not start and the bundled font would be missing. Callers should hand over the folder exactly as the bytes the program already holds, so any folder the program runs in works.

Right now StartHidden accepts programFolder as a QString and rebuilds the bytes with FileNameBytes. It then uses those bytes both for the program path it checks with stat and access and for the chdir of the spawned child. The callers, Workflow::StartWorker and DialogWorker::StartWorker, already hold App::Get().g.AppFolder as a std::string, and they convert it to text with FileNameText only so it can be converted back again. AddEditorFont follows the same round trip. For byte sequences that don't decode cleanly, the conversion is not guaranteed to be lossless. The simpler fix is to drop the conversion rather than make it stricter: StartHidden and AddEditorFont take a const std::string& of raw bytes and concatenate it directly. The checks that reject an empty name or a name containing '/' stay as they are.

The headers change their signatures, and the worker launcher's header notes that the folder is given as bytes. The two worker callers and startup pass g.AppFolder straight through. The file_names.h include goes away wherever it is no longer used, and the test fixture's Folder() returns a std::string. Startup's own CurrentFolder helper should be dropped in favour of the shared platform::qt::CurrentFolder, which I still need to check. A test should start a worker from a folder whose name is not valid UTF-8 and confirm that both the spawn and the font load succeed.